When I touch a tile in the HD live view, the device panel opens that tile's device, but it scrolls so that only the channel's row shows. The device's section header often ends up scrolled out above the top, so I can't see which device I'm looking at. The same happens after dragging a playing tile onto another. Touching an empty tile is worse: it closes every open device in the panel for no reason. The panel should bring the device's header into view, with the channel row visible too. An empty tile should leave the panel alone.

Today channelMgmtControllerTouchesEnd calls closeAllSesionHeadView on the device panel before it looks anything up. Then it walks QvDeviceManager's device list for the section whose deviceId matches the tile's, and calls openSesionHeadView with that section and the tile's channel. A tile that has no device matches nothing, so the panel ends up with every section closed. In openSesionHeadView, after reloadData, the content offset is set from the row's rect minus SectionHeaderViewHD::kHeight, floored at zero. That targets the row, not the section. For a channel a few rows down, the header sits above the visible area.

I'll move the close-all into the matching branch, so a touch on an empty tile changes nothing in the panel. In openSesionHeadView I'll aim for the section's rect from rectForSection, so the header comes to the top. I'll move below that only when the row's bottom would fall past the table's visible height. In that case I align the row's bottom with the bottom of the view. I'll clamp the offset between zero and the content height minus the visible height. Without the upper clamp, a section near the end would ask for an offset past the content. Scrolling to the header alone would be simpler, but in a short table the chosen channel could then fall out of view. That is why I keep the row check.

The drag path probably ends in the same touches-end handler, so this should fix it as well. That is worth confirming with the test rather than assuming.

The test needs enough devices for the panel to actually scroll, so I'll add ten spare devices after Gate and reload the device table. It should find Gate's section index, play one of its channels in the first tile, and close all sections first. Then a touch on that tile must leave the section open, with both the header and the channel row tappable. A touch on an empty tile must keep the section open and its header in sight. Dragging the playing tile onto another, then advancing past the animation, must still leave the header in sight. I'll need std::find, so the test file includes <algorithm>.